The page editor test, which checks that reselecting the same local page does not reload it, does not really prove that. A repeat load could start just after the selection without being caught, and a fixed short sleep decides the "project loading" check. The test should fail reliably when an unwanted load starts, without relying on an arbitrary delay.

The test today selects `first` and waits for `finished`, then selects `again`, which is the same page, and then `other`. Only at the end does it compare `started.count()` to 2. If selecting `again` wrongly kicked off a load, that load could still be pending when `other` is selected, and the final count might then hide it, depending on timing. Later, while the project is loading, it sleeps with `QTest::qWait(200)` before checking that the browser still shows about:blank. That only shows nothing had become visible after 200 ms.

I want negative checks that actually watch the signal. After the first load finishes I assert `started.count()` is 1. After selecting `again`, and again after `NC_LOAD_STARTING`, I use `QVERIFY(!started.wait(1500))`. That spies directly for a load starting over a longer window, so a late, unwanted load fails the test at the step that caused it. The about:blank check and the count of 2 at the end stay as they are. The cost is a few extra seconds of runtime, which is acceptable for a test that already allows 60 s for each load.